When two stations work on the same item at once, a step can fail in confusing ways. If another station holds the item's rows, the operator waits for the server's full lock wait and then gets a raw database error, even though nothing was written and the step could simply be retried. Worse, some refusals of the closing end the whole transaction on the server, and the fallback closing and the opening can then be written one by one outside it. A refused step must leave the database untouched, and a busy item should produce a clear "in use elsewhere, try again" message after a configurable wait.

Today recordStep runs everything inside query.connection().transaction: it locks the item's visits, re-reads the latest visit, throws ItemMovedElsewhere if it changed, then sends the closing. When the closing is refused it retries with the fixed permanencia fallback. onlyTheStatementWasRefused excludes 1205 and 1213 from that retry, but other refusals, a full lock table among them, also roll the transaction back. The code trusts that the transaction is still there, so the fallback and the opening can autocommit one by one. That is a partial step, which is exactly what the header promises can't happen. A lock-wait timeout or deadlock, meanwhile, surfaces only as a bare db::Error.

I ask the server directly after a refusal, through connection.serverInTransaction(), rather than keep a list of error numbers. A list would never be complete. If asking fails, I treat the transaction as gone. The 1205 and 1213 cases become ItemInUseElsewhere, which carries the db::Error as cause() so support still sees the statement. For the wait, an optional lockWaitSeconds sets the session's innodb_lock_wait_timeout for the step. Afterwards it goes back to the default, so the registers' later saves wait as before. If the connection is already lost, there is nothing to restore. The default of 0 leaves current callers alone. The header needs db/Error.h, because the exception holds a db::Error by value, and a forward declaration of db::Connection.

Testing is awkward, because no refusal that ends the transaction can be provoked at will with a statement that merely fails. A SIGNAL or a bad value leaves it open. So I add testing::setStepProbe, which gets the step's own connection at ItemLocked and ClosingRefused. A test can roll back at ClosingRefused and check that no visits changed, that the error names the closing statement, and that the connection is out of its transaction. Another test should confirm that serverInTransaction really tells a plain refusal from a deadlock. The station's UI also needs wiring for the new message.